A clock or adviser bonus can carry a level outside 0 to 3 when a level file or save has been edited by hand. Its looks and blasts are already held to that range, but the time it grants and the hint time it gives the adviser should follow the same held level. Low levels should act as level 0 and high ones as level 3, and this should be covered by a test.

Looks and blasts for a bonus are already held to levels 0 to 3. The time from a clock and the hint time from an adviser probably still come straight from the raw level in the event. If so, a level of -4 or 9 reads past the per-level values, or gives something unrelated to what the player sees. In ApplyBonusEvents I want kEventTimeArrived and kEventAdviserArrived to use the same held level the rest of the bonus uses. I'd rather reuse whatever already holds the level for looks and blasts than add a second clamp, so the two can't disagree. Where that helper lives and whether it fits here still needs a look.

The test should push both events with the same level and check that exactly one board event comes out, the time one. Its seconds should match the held level, and the adviser's SecondsLeft should match too. The values are 10 and 15 at level 0, 15 and 20 at level 1, and 25 and 30 at level 3. -4 should act as 0 and 9 as 3, and the in-range levels 1 and 3 should stay as they are.